The heading asked for before a controller backup is written as a PDF report takes only a title, a site and the technician. Reports that go to customers also need to name the customer, the project and a report number, and today there is no place to enter them. These three should be entered along with the others, printed on the PDF above the tables, and offered again when the next report is saved, in the same way the existing fields already come back between reports and sessions.

Right now ReportHeading has three fields: title, site and by. When the whole-controller tab saves a PDF, it builds a Report from those three plus the current time and the backup. Form1 keeps the same three in QSettings under the report/ keys and reads them back in remember(). A heading that is offered again carries only those three fields. Customer, project and number are lost at every one of these points.

I plan to add three QString members to ReportHeading and pass them into the Report's customer, project and number before calling writeReportPdf. I set them after the Report is built, not in the brace initialiser, so the existing positional order of Report's fields does not move. Whether Report already has these members and whether the PDF writer prints them still needs a check. Persistence gets three new keys next to the old ones. Settings written before this change lack those keys, so they read back as empty strings, and the heading comment says empty fields are left off the page. The heading dialog and the test harness's ReadBench probably need the new fields wired in too.

The reportHeading test should fill in all six fields, with Chinese text for some and an ASCII number. It should check through pdftotext -layout that each one appears in the PDF. It should also confirm that the heading offered for the next save still holds the number. That shows the new fields survive the round trip and are not just printed once.